Some templates in the JSON writing code put the `template <std::size_t N>` header on the same line as the function. That clashes with how the rest of the project is laid out. The declarations should follow the project's formatting style so an automatic format pass makes no edits and reviews show only real changes.

Three templates in this file are declared with the template header and the signature on one line: `JsonWriter::literal` and the free helpers `numberKey` and `textKey`. `literal` also keeps its one-line body `raw(text, N - 1)` on that same line. The other files are getting the same treatment: long expressions re-wrapped, string literals split, lambdas joined back onto one line. So this is probably a project-wide pass to bring the code in line with the formatter's settings, which break after a template declaration. Here I only move the header onto its own line and, for `literal`, give the body its own braced block. The tokens, the comments and the `N - 1` length arithmetic all stay exactly as they are, so behaviour cannot change.

I could leave the file alone and turn off that formatter rule, but then these lines would keep drifting from what the formatter produces. Nothing else in this file needs touching. No new test is needed. The existing JSON tests still need to pass unchanged, and the formatter's check mode should report nothing for this file.